A history at a long path fails late and obscurely. SQLite refuses a path too long for its journal, and that shows up as a confusing open error, sometimes after a file has already been made. Errors also name the resolved target instead of the path the user typed. The path length should be checked before anything is created, with a clear "path too long" message. Errors should name the path as the user gave it, and callers should learn whether a new history was actually made.

Today CheckHistoryName only checks that the base name plus "-wal" fits the folder's name limit. CreateHistoryFile takes a single path and uses it both to act on and to report, and it returns nothing, so a caller cannot tell whether it made the history or another program did. The opener now resolves links to the history's own file, so the header has to carry two strings: `path` to act on and `shown` for messages. CreateHistoryFile should return false when it leaves someone else's history in place. The opener probably uses that to decide whether an empty new file may be discarded after a failure.

For the length limit I add CheckHistoryPathLength. It resolves the folder with realpath and measures against the default VFS's mxPathname minus room for "-journal". When `creating` is set, it also allows for the temporary name, which can be longer than the real one. A folder that cannot be resolved passes, so the open itself reports that error. Tests should cover a path right at the limit and one byte over, for both creating and opening. They should also check that a short name gets the temporary name's extra length counted, and that messages use `shown`, not the resolved path.